A random pick can reuse a row count from an earlier pick whenever the data version looks unchanged. If that count is stale, the pick is no longer uniform and may aim past the last row. Every pick should count the rows it actually reads.

Today `Pick::open()` steps a cursor to the first row, which begins the read transaction. It then compares `store_.dataVersion()` with the `counted_` value that the last pick saved. Only when no count is saved or on a mismatch does it count the rows with a second statement. The cache depends on the version number changing whenever the library changes. I doubt that holds across everything the store does, for example when the connection is opened anew and the number probably starts over. A count that silently disagrees with the rows undoes the point of reading both under one transaction. The saving is one extra scan per pick, which the existing comment already accepts as cheap. So I drop the cache instead of patching the version check. Every non-empty pick counts under the same transaction, and an empty table still reads once.

I also remove the `Counted` struct and `counted_` from the class, and rewrite the `Pick` class comment so it no longer mentions skipping the count. For tests, two picks of the same library must now send four selects, not three. The fault case that picks twice goes from four reads to five.